The core geometry and sampling code still depends on UI controls such as picture boxes and progress bars, so it cannot be built or tested without them. Drawing routines should live apart from the core. Building a photo row's thumbnail should also stop involving the progress bar.

Today drawRowThumbnail samples Image10 into a Samples grid. It then calls thumbnail from the core thumbnail header, passing an environment built from c.File1 and c.ProgressBar1, and draws into Image12, which it then hides. The core headers carry forward declarations of PictureBox and QProgressBar. The rotation header in particular declares RotationEnv, rotate_pict and rotatePreview next to the pure Point16 and to_screen helpers. That mixing of pure math and widget drawing is what I want to separate.

I am stripping the widget-facing declarations out of the core headers. The thumbnail routine is reached through a drawing header instead, and the rotation drawing probably goes to the same layer. The progress bar was not only fed by this thumbnail call; RotationEnv and rotatePreview take it too. Rather than keep a widget dependency for a tiny row image, I am dropping it from the thumbnail environment, so the call passes just c.File1. Other callers of thumbnail and of the rotation functions still need a look so their includes and arguments match. A test should check that the row thumbnail draws the same pixels into Image12 as before, leaves ProgressBar1 untouched, and still fills *samples when it is given.